The DosKillThread documentation does not say what happens to a session start that is already under way, or to a session stop, when the thread is killed. It also does not say what happens to threads still running at program exit. Callers need these cases spelled out so they can rely on them.

Today the comment on DosKillThread describes cooperative ending. Every blocking call returns ERROR_INTERRUPT: a sleep ends, a queue read takes nothing, an unstarted send or cross-thread call is dropped unrun, and a session start is refused. DosKillThread returns only after the thread has ended, and killing an ended thread does nothing. The comment does not cover a session start that has already progressed when the kill arrives, nor a session stop that is interrupted. It also says nothing about threads left running when the program exits.

I want the comment to state three things. An in-progress session start is given up, with its player ended and no notice sent. A session stop leaves the rest of the stopping to the supervisor. At exit, every thread still running is ended the same way and joined. The implementation probably needs a look to confirm it matches, especially the exit path. Tests should pin each of these down: a kill during session start leaves no player and sends no notice, a kill during stop still lets the supervisor finish, and exit joins live threads.